Running `tavik` with an unknown option or more than one file only fails after a display has been opened, so on a machine without one the user never sees the real complaint. Only --help and --version are answered early. Every answer the command line can give should come before any display is opened, with Qt's own options such as -platform and -style still accepted. An answer that cannot be written, for example with output closed or a full disk, should end with status 1 and say so on standard error rather than report success.

Today `readCommandLine` takes a `qtOptionsRemoved` flag. Before `QApplication` exists, the flag is false and the reader answers only --help and --version; anything else means run. That has to be so, because the reader cannot tell `-style fusion` from an unknown option. The real check of options and file count waits for the second read, after Qt has taken its options out, and by then Qt has already connected to a display. So the early read cannot be complete until I can set Qt's options aside myself, before Qt does.

I'll write a function that removes Qt's application options the way the application object does: in its passes and their order, each option with its value. The X server's options (-display, -geometry, ...) count as Qt's only on the xcb platform, which is the default, so the function needs the platform from QT_QPA_PLATFORM. The same pass can report the -style value, the last one where several are given, and `setUpStyleAndFaces` can take it. The reader then needs no flag.

I still read the command line again from what Qt leaves behind, because Qt has the last word on its options. The early read moves after `withPreferredPlatform`, so it sees the same argument vector Qt will see. `argumentsOf` and the writing of answers move out of main into the shared header so tests can reach them. Writing the answer must check that it actually reached its stream, and return 1 with a message on standard error when it did not.

Tests should pin down several cases: options with separate values, X options on xcb versus another platform, the last -style winning, and unknown options or extra files failing without a display. They should also run a copy of the program with standard output unwritable and check for exit status 1 and a message on standard error.